When a network share's server goes away, listing mounted volumes hangs on that share. The dashboard's volume list then never refreshes, and the memory figures that are read together with it stall as well. A share that stops answering should show up as unavailable after a bounded wait, and it should not hold back the other volumes. Listing again should not pile up more stuck work. A caller that is shutting down should be able to cut the wait short.

Today mountedVolumes() asks every volume for its figures in turn on the caller's thread. The header only says the calls block on file-system queries, so callers run them off the interface thread. A statvfs on a dead sshfs or NFS mount can block indefinitely. One stuck share therefore freezes the whole listing, and the dashboard's readFigures, which bundles volumes and memory into one job, freezes with it. I can't cancel a blocked syscall, so I plan to filter the mount table first and then measure each remaining volume on its own detached thread. The caller waits until a shared deadline taken from a new Source::answerTime, with a default of 5000 ms. Any volume that misses the deadline is logged as unavailable and left out. A stuck thread is abandoned. To keep these from accumulating, pending queries are kept in a never-destroyed map keyed by root folder plus path, so a later listing reuses the same measurement. The detached query must copy its Source and drop the logger, because the caller's logger may already be gone. If no thread can be created, the query runs inline.

Both entry points gain a std::stop_token. A stop only shortens the wait, so the dashboard passes it through, and I also split volume and memory reads into separate jobs. A test should mount a stalling FUSE share with a short answerTime. It should check that the other volumes still appear, that the skip is logged once per listing, and that the thread count stays flat across a second listing.